At startup, when no database was remembered and none sits beside the program, the program still writes the default path into the settings, so a file that never existed becomes "remembered". When a remembered database is gone and no default exists either, the error claims it is "using" a default that isn't there. The director should get one truthful message, and the remembered path should stay remembered in case the file returns.

Today openStartupDatabase sets databasePath_ to the chosen path before it knows whether anything opens. If no path is remembered and the default is absent, it returns early with databasePath_ still holding the default. saveSettings then writes that path with SaveDatabaseSetting, so the next run treats a missing default as a remembered choice. In the other branch, a remembered file that fails falls back to ChooseStartupDatabase(""). The message "Cannot open … ; using … instead" is shown before anyone checks fallback.open. So when the default is also missing, the director is told about a substitute that never loads, and databasePath_ stays on the remembered path.

I'll split the no-remembered case off first. If the default wasn't even openable, I clear databasePath_. If it was openable but failed to read, the path stays, as it does today. In the remembered case, a missing fallback gets a message naming only the remembered file, and I return without touching databasePath_. That keeps the remembered path saved, because the file may be on a stick or share that comes back. The "using … instead" message is kept for when the fallback really opens. saveSettings must skip writing when databasePath_ is empty. Tests should check two things. With no file anywhere there are no dialogs, no file name, and no "Database name" entry in the settings. With a gone remembered path and no default there is exactly one dialog, it names the gone path and not QRBMembers, and the settings still name the gone path.